The funds screens each build the same kind of button by hand: one picture for every state, stretched to fit, with a white caption. The credit transfer pane's copy of this setup sets no caption font family, while the withdrawal, service-opening and feature panes use 微软雅黑. So the "转 入" and "转 出" captions may not match the other funds buttons. I want one shared definition of this button look, used by all these panes, so their captions render the same way and future changes stay consistent.

Right now CreditTransferPane has a local TransferButtonStyle helper in its anonymous namespace. It renders the given SVG at 115×36 through RenderArtworkImage and reuses that image for normal, hot and pressed. It sets Stretch mode, empty borders, a white caption at pixel size 14 and no text effect, but it never sets fontFamily. WithdrawalPane, ServiceOpeningPane and FeaturePane each fill in the same PictureButtonStyle fields inline, and they do set fontFamily to kYaHei at pixel size 13. Four hand-written copies have already drifted apart once. The transfer buttons' caption font comes from whatever PictureButtonStyle defaults to, which probably isn't YaHei.

I'll add SinglePictureButtonStyle(resource, size, pixelSize) next to the existing ImageButtonStyle in the ImageButtonStyle module and fix the font family to 微软雅黑 inside it. Only the resource, size and pixel size differ between the callers. I'm choosing this over fixing TransferButtonStyle alone, or lifting it as-is into a header, because the helper it suggests lacks the font and bakes in a 115×36 size that the other panes don't use. Each pane then includes ui/ImageButtonStyle.h and makes one call. The transfer pane keeps 14 and its two SVG paths, and the other panes keep 13 with their own sizes. The local helper goes away.

The one visible change is that the transfer captions now get the YaHei family. The other three panes should look the same as before. After this, kYaHei may no longer be used in some panes, and that needs a check to avoid unused-constant warnings. A test should build the style and check that every state image is the same, the mode is Stretch, the caption is white in 微软雅黑, and the requested pixel size is kept.